When the yearly payment is a small negative amount such as -3, the rounded monthly payment comes out as zero but keeps its minus sign. The paid-to-date total then shows as "-0.00" in the balance texts. A zero amount should always read "0.00", with no sign.

With a payment of -3, the monthly amount is -0.25, and rounding to whole euros gives a negative zero. Paid to date adds these up, so it stays at -0 over all 120 months. The balance text then prints it with the sign, even though the debt and interest figures are ordinary numbers. The fix belongs where the payment is rounded, probably by forcing a zero result to plain +0. Hiding the sign only in the text formatting would leave -0 in the schedule itself, and anything that compares float bits would still see it.

I want two tests. In the balance-fields data, a "payment -3" row should expect "101892.38 36862.35 0.00". In the schedule entryValue data, a row should expect paidToDate to be exactly 0.0f. That check only catches the bug if the comparison looks at the sign bit, which a bitwise float comparison does. The bit-level comparison in buildTakesStepMonthsSteps is done inline with bit_cast, so I'll move it into a shared helper, SameFloatBits. That also removes the <bit> and <cstdint> includes from the test file.